The events stream service can report success when the connection actually dropped before the announced body finished arriving. Qt's HTTP/1 client sometimes finishes such a reply with no error. As a result, the completion handler receives no error and callers treat a truncated event stream as a clean end. When fewer bytes arrive than the server announced, the stream should end with a network error. That is already how the regular API requests behave.

In PLEventsAPIService::startService, the readyRead handler passes each chunk to m_chunkHandler as it arrives. The finished handler reads whatever remains and passes it on. It builds an error only when isTransportFailure says so, then calls m_completionHandler. Under load, Qt can finish a reply whose connection closed before the Content-Length body arrived, and in that case reply->error() is NoError, so the stream looks complete. PLAPIService::errorForReply already catches this case, but it has the whole body in hand. The streaming path never keeps the body, so it cannot compare body sizes.

My plan is to count bytes in m_received, reset to zero each time startService issues a request, and add to it both in readyRead and for the remaining bytes at finish. After the transport-failure check, I call the shared cut-short test with that count. That test now lives in platform/CutShortReply, shared with the other callers. I reuse cutShortError from the API service so the domain, code and message match exactly. A reply with no known length, or a 204/304 answer, probably stays untouched by that helper, but I should confirm it. A test should serve a stream whose Content-Length exceeds the bytes sent, then close the connection, and check that the completion handler gets the RemoteHostClosedError error. It should also check that a complete stream still finishes without error.